Dragging a ship design from the library onto the fleet roster does not reliably add the right class when the class name contains non-ASCII characters. The dropped name should match the stored record exactly, so any design that can be dragged can also be added.

Today `LibraryShipsModel::mimeData` decodes the row's `shipClass` with `FromRecordText` into a QString and puts its UTF-8 form into the `kShipClassMimeType` payload. On the fleet side, `CDlgFleet::AddShipClass` turns the QString back with `toUtf8().toStdString()`. That round trip only restores the stored bytes if the record text is UTF-8. The need for `FromRecordText` suggests it probably is not, so a name with accented or other non-ASCII characters comes back as different bytes and no longer matches the library entry.

I'll carry the record's raw bytes in the custom MIME payload via `QByteArray::fromStdString`. I keep `setText(FromRecordText(...))` so that plain-text drop targets still get a readable name. The `ShipClassDropped` signal will carry a QByteArray, and the dialog's slot passes `toStdString()` on. `AddShipClass` will take a `std::string_view` and decode it only to build its user messages. The tree model's drop handling probably needs to emit the byte array unchanged, so I still need to check it. A test should drag a class whose name has non-ASCII bytes and confirm that the added ship's class is byte-for-byte the stored name.